Clicking a panel in the main window's status bar does nothing today. The hidden card about the program's author, which a status-bar panel click is meant to unlock, can never be reached. The click should be answered so the card can be opened.

Right now frmMain::ConnectCommands wires the toolbar's ButtonClick and the rich text box's KeyPress and MouseDown signals to their frmMain slots, but staMain has no connection at all. Whatever StatusBar emits on a panel click reaches nobody, so the hidden author card never opens. I'm declaring a slot, staMain_PanelClick, taking the StatusPanel pointer. It will live in HiddenCard.cpp next to the card's other lock logic, rather than being folded into InterfaceStates.cpp with the entry's events.

The fix here is one more connect in ConnectCommands, using the same member-pointer style as its neighbours, plus the StatusBar include. That keeps every event hookup in one place. Elsewhere, the header needs the StatusPanel forward declaration and the slot, and the egg form and quill artwork need building. A test should emit PanelClick and check that the slot runs once per click.